The library's umbrella header lists and includes the readers for TEC maps, GIRO files and directory preparation, but not the new reader for electron-density observations (ionPrf profiles, CSV points). Users including only the umbrella header should get the observation reader too, and see it documented with the others.

This umbrella header works as the library's table of contents. Its opening comment pairs each result type with the call that produces it: TecMaps with mergeIonex, GiroFile with readGiro, PrepSummary with prepareDirectory. Below that it includes errors, giro, ionex, prep and time. The observation reader now exists, and the prep header and the Python bindings already include vprf/observations.hpp. The umbrella header still says nothing about it. A user who includes only this header probably gets it through prep.hpp anyway, but that is an accident and not something they can rely on.

So I add a comment line pairing vprf::ObservationFile with vprf::readObservations(name), described as ionPrf profiles and CSV points. I also add the include, placed in alphabetical order between ionex and prep. The longer type name breaks the column alignment, and I accept that. No code changes. A check should pin down that a translation unit that includes only this header compiles with a call to vprf::readObservations.